Remote control can be limited with a remoteControlFrom list, but the program does not say who may actually command. An empty list quietly lets any source in. An unreadable list shuts everyone out without saying why. A length written with a sign, such as "/-1", is not refused and ends up matching any address. The status and the window should state plainly when any source may command, or when the list was refused and why. Values typed with --set or in the window should be refused exactly as the file reader refuses them. An IPv4-mapped IPv6 range should still cover its IPv4 sources.

Today this test only checks whether a stored remoteControlFrom is obeyed and whether the status counts a refused command. An empty list and a list that cannot be parsed both leave the user guessing. The "/-1" case probably passes through a number conversion that accepts a sign, giving a length that compares no bits. So the prefix length has to be checked as decimal digits only, from 0 to 32 for IPv4. The error should say that in words, naming the bad entry.

Rather than a separate warning path, I want one status string that describes access when it is not plainly the listed sources. It says "any source may command" when the list is empty, and "refused ..., nobody may command" when the list fails. It stays empty when the list parses. ControllerStatus gets that field, statusLine puts it first among the error-like parts, and the main window's network group shows it as a hint. That hint needs its own window test. The --set and window path should share the file reader's parsing, so applySettingAssignment rejects exactly what the reader rejects. A bad value then leaves the previous list in place.

The test should check three things for every row. Whether commands are obeyed. The exact access text, including the wording for the bad prefix. And that applySettingAssignment returns an error exactly when the status says "refused". I also add "::ffff:127.0.0.0/104" as an accepted row, so the stricter length check does not break IPv4-mapped ranges, where lengths above 32 are valid.